Text boxes with a key filter let text in unchecked by other routes. A box that accepts the clipboard takes pasted, dropped, middle-clicked or composed text raw, so the 5-Tone decode name box can get characters its filter would refuse. The separate typing limit only partly covers these routes: it cuts some pastes and refuses others whole, and a plain maximum length cuts text before it is filtered. Every way text enters a box should act as if its characters were typed, each filtered, up to the limit.

Today SetKeyFilter has one switch, typedKeysOnly. When it is false, clipboard keys, middle-click paste, drops and input-method text are blocked. When it is true, the filter governs typed keys only, and everything else goes in as it would in a plain box. The typing limit is a separate event filter in the form-building code. It inserts a Ctrl+V paste cut to the room left, but unfiltered. It refuses an input-method commit or a drop whole when that text does not fit, and it does not look at middle-click paste. Text7 uses setMaxLength, which probably cuts pasted text before any filtering, so names lose characters they had room for.

I will make the filter and the limit one entry rule in the key-filter code. The switch becomes allowPaste. With it set, every route feeds the text through the filter character by character, upper-casing where the filter does and dropping control characters, then stops at the limit. Without it, nothing is pasted, and the context menu's Paste is disabled too. That menu route needs a check against the present code. Keeping two event filters on the same box would leave their order and each one's view of the routes to chance, so SetTypingLimit moves into this header and the old class goes. Text7 switches to SetTypingLimit, and the comments on DecodeNameKeyFilter and ControlSpec::maxLength follow.

Tests should run every paste route against three boxes: a plain box with a limit, where control characters drop and the rest is cut; a hex box with paste allowed; and a hex box without it. A paste the filter takes none of must leave the selection in place. A refused paste must not emit textChanged even briefly. Text set by the program stays whole, an over-long text can still be shortened, and undo restores what the program set.